The track-list benchmark measures only three things for a dropped drive: how long listing takes, how long background caching takes, and how long the GUI thread stalls. It says nothing about what happens during playback. A drive is played through as one long recording, so the move from one file to the next is where the user can see a gap. I want the benchmark to play through several of these file changes and report two numbers for each: how long the switch takes and how long any pane shows no picture. Both need a worst case, with blanks held to under 100 ms. Optional arguments should set how many switches run. Headless runs should still work, and blank time should be measured when a real display is present.

Right now the benchmark hard-links N copies of a demo recording under names a minute apart. It sets the folder's times into the past and drops the files on the window. It then times listing, caching and timer lateness, compares against cat, stops the player and exits. Playback never starts, so the moment a drive moves from one file to the next is never measured. That moment is the one a user notices. I will extend the existing run instead of writing a second benchmark. The window already has the full list loaded and the files cached by the end, so the switches can run right after the cat comparison. I will flush the output first, so the earlier numbers still appear if switching stalls.

Before the switches, I start the drive by finding the LuFileInfoModel whose nativePath matches the first path and passing it to autoPlayFile. I wait until the master pane's mpv "path" property equals that file and fileDuration is positive. After that, for each switch, I seek to two seconds before the end through posChangedSlot. The slider works in fractions of its maximum, so the position is (duration − 2) divided by that maximum. Then I wait until the position passes duration − 3, which confirms the seek happened. The step through the file list is three: paths[3k] is followed by paths[3(k+1)]. I believe each recording here appears as three entries, one per camera channel, but I should check that against how the list groups the linked files before I trust the indexing. The loop also stops once 3(k+1) reaches the size of the list, so a short list ends the run cleanly and does not index past the end.

To time the switch, I restart a timer every time I poll and still see the old path. The switch time is what has elapsed on that timer when the path first changes and a position is available. That gives the span from the old file's last report to the new file's first. The wait only ends when the next file is playing and its position is past one second. Polling goes through a small helper that runs processEvents with a 5 ms slice, so the window keeps running and the samples fall about every 5 ms. Every failure gets its own line: the first recording not found in the list, the first recording not playing, the seek not happening, the next file not following on. Each of these returns instead of hanging.

Measuring blank time means looking at pixels. I grab one row of the screen at 60 % of each pane's height and call it blank if every second pixel has all channels at 24 or below. The demo recording has colour at that height in every channel, so a dark row means no picture. A per-pane timer tracks the longest continuous run of blank samples. Offscreen nothing is drawn, so this only runs when the platform is xcb. Otherwise the report says "not measured" and points to bench/tracklist_bench.sh, which runs under Xvfb.

For that to work, the shared headless setup must stop forcing QT_QPA_PLATFORM to offscreen when the caller has already set it. It already leaves an existing Q_MARL_MPV_OPTIONS alone, which is how the script can pick a video output that actually draws. The script itself also needs writing.

The second argument sets K, which defaults to 5 and is clamped at zero. Zero skips the switch phase completely, so the old behaviour is still available. The exit code still depends only on caching. The thing to check is the summary line: the worst switch time, and under Xvfb the worst blank time compared against the 100 ms target.